Scrolling through a large message history gets slower the further down you go. The table loads records a page at a time, and in time order each new page costs more than the one before, because the store counts past every earlier record to reach it. Filtering by a common serial-number prefix is also slow: SQLite reads every matching record through the serial index and sorts them all, even though only one page is shown. Both cases should stay quick at any scroll depth. Paging must still show every record exactly once, including many records that share one timestamp.

Right now ListPage builds a WHERE clause from the query's filters, sorts by the chosen column with time_utc and id as tie-breakers, and ends with LIMIT count OFFSET offset. HistoryTableModel::FetchPage passes rows_.size() as the offset. So the offset grows with each fetch, and SQLite has to walk and throw away every earlier row before it returns the next page. In time order that walk goes through the time index, but it is still linear in how deep the user has scrolled.

For the time sort I want keyset paging. ListPage gets an optional pointer to the last row already loaded, and the model passes rows_.back(), or nullptr when nothing has loaded yet. When that row is given and the sort is Time, I add a condition of the form "(time_utc < ? OR (time_utc = ? AND id < ?))". The operator flips to ">" for ascending. The offset then becomes 0. The id tie-break matters because the ORDER BY already ends in id. Without it, records that share one timestamp would be skipped or shown twice at a page boundary. I format the time the way it is stored, UTC ISO with milliseconds, so the string comparison matches. The other sorts keep using offsets. Their columns can be NULL and sort with a nulls clause, so a keyset condition there would be fiddly and easy to get wrong. The time sort is the default listing and the one that matters most here.

The serial prefix has a different problem. AddPrefixCondition produces a range on the column plus an exact substr test. The range lets SQLite use the serial index. Without statistics, SQLite picks that index for any prefix. With a short prefix like "1", that means reading thousands of matches and sorting them, when walking the time index and filtering would fill a page sooner. My plan is to count the matches first and decide from the count. At or below kSerialIndexMatches (2000), the range stays as it is. Above that, the range is written against "+serial". SQLite's unary plus keeps the index out of the plan but keeps the filter. The substr test always uses the bare column. AddPrefixCondition gets an "indexed" flag, and the time prefix always passes true.

The count is one extra query, but it runs against the serial index, so it should be cheap next to the listing itself. I only run it when the backend is SQLite, since the unary-plus trick is SQLite-specific. Other backends keep the indexed form. A failed prepare or exec reports through DriverFailure with "list", the same as the listing does.

Some edge cases. A first page has no previous row, so it falls back to offset 0 as before. If the user changes the sort while rows are loaded, the model probably resets rows_ before it fetches again. I should check that, because a stale last row from a different order would cut the listing short. Descending and ascending both need the operator to agree with the ORDER BY direction on both time_utc and id.

The paging test should cover both orders. It should sort by time and by another column (user), scroll all the way to the end, and check the total row count. It should also check that no id appears twice and that the ids form a contiguous range. Most of the fixture records share one time, so the test will catch a missing or wrong id tie-break.